When a medium ends by itself, the window keeps saying it is playing. The transport buttons stay enabled and the last time stays on the slider. Only the stop button brings the stopped look. An ended medium should look exactly as after the stop button, with the stopped text, disabled buttons and reset time and slider. A failure already on screen must not be overwritten by the stop the engine reports after it.

Today PollPlayState writes state 0 only while shownState is already Stopped, which happens after PlayAddress or the stop button. So when the engine reaches 0 on its own from playing, paused or any other running state, nothing changes. The old test even pinned that the last text stays. I'm adding a branch to that code: if shownState is not Stopped and not Failed, set shownState to Stopped, write the state text, disable the transport and call StopPositionRefresh so the time and slider reset. The Failed exception matters because an engine that fails probably reports stopped right after. Without it the failure text would be lost. I'm rewriting the header comment to say this.

Separately, ProgrammeName currently sits in the anonymous namespace of the implementation file. I'm moving it out and declaring it here, with its comment, plus an include for QString, so other code and tests can ask for the programme's name. Tests should cover every running state from 1 to 4 ending at 0 with a reset slider and time, and show that a failure followed by 0 keeps the failure text.